The resume tests check the "write cancelled after a block" message in Traditional Chinese as well as in English and Simplified Chinese. The Traditional Chinese rows are being dropped across the test suites. This file should follow, so it no longer asserts a Traditional Chinese text that is not going to be kept in step.

Today TestResume::messages_data has three rows for a write cancelled after 40 blocks: Eng, Chs and Cht. Each one expects the full text saying the radio's memory is now only partly written and must be written again before use. The same clean-up is taking the Cht rows out of the verify-after-write data and out of the command-line language test, which now runs Chs only. Keeping a Cht row here would leave this suite still pinning a wording the other suites no longer check. The Chs row already exercises the Chinese path of this message, so I drop only the Cht row. I leave the other rows alone: the Eng and Chs "cancelled after a block" rows, the row cancelled before the first block that expects no message, and the read-cancelled row.

Whether Language::Cht itself stays in the program still needs a look. If it goes, other references to it will need the same treatment. The remaining rows should keep passing unchanged.